The service's log is flooded with what the window would show: every status-line text and every register answer goes out as an info line. Meanwhile a finished request says only "request done", so an operator can't tell what became of a host's request. Those window texts should stay out of the log unless someone sets KALMAR1_DEBUG. Each request should end with one informative line.

Today StderrMessageSink sends statusLine texts and non-error ecrMessage texts to logEvent at LogLevel::Info. The window-mirroring Line helper elsewhere also writes Info. So the journal fills with the Italian status texts and the channel lights, at the same priority as real events. I want a fourth level, Debug, below Info. It needs a name ("debug") in LogLevelName and a syslog prefix ("<7>") in JournalPrefix, and the fallback returns stay as they are. I could filter in each sink instead. Filtering in WriteLogLine is better: one check on the environment variable covers every writer, and FormatLogLine stays pure and testable. An empty KALMAR1_DEBUG counts as unset. Warnings from "ERRORE" answers keep their Warning level, and empty ecr texts are still dropped.

Other code reads the level. Monitor::logEvent currently treats anything not Info as a failure, so Debug would wrongly count as one; it has to check Error or Warning explicitly. The run-finished line gains result, document and duration, which means recording a start time when the tray turns busy. Tests should check both debug forms of FormatLogLine. The journal-line pattern should accept <7>. The service test should check that without the variable no "status: " lines appear and that the done line carries its facts.